The WebDAV cloud server only marks its cache as dirty when items are stored, removed or moved. Clients never learn which paths changed, or how. A move is also reported as many separate per-item updates instead of one relocation. Consumers need precise per-path change notifications (changed, deleted, moved from/to) so they can update incrementally instead of rescanning everything.

Right now `storeLocked` and `remove` just set `m_cacheDirty = true`. `refreshVersions` updates `others` on the stored item without signalling anything. `move` reuses `storeLocked` for every relocated entry. The only information downstream gets is "something changed", so it has to rebuild its whole view. I want each mutation to record a typed change through `addChangeLocked` with a `ServerChange` kind. A store or a version refresh on an existing item becomes Changed for that path, a delete becomes Deleted, and a move becomes one Moved from→to. I assume `addChangeLocked` also takes care of whatever `m_cacheDirty` did. That needs a check.

For `move` I stop calling `storeLocked`. Otherwise every moved child would emit a spurious Changed on its new path alongside the Moved event. So I inline the store: set `others` from the versions map under the new key, write into `m_snap.items`, and update `m_pathOfVersion` for files. Then I emit a single Moved. Edge cases: `refreshVersions` on a path with no stored item emits nothing, and a directory move yields one event covering all of its descendants. Tests should check that a directory move produces exactly one Moved event with the right endpoints. They should also check that remove produces Deleted and that a version refresh on an existing item produces Changed.